Parsing number text hands whatever `CLocale()` returns straight to `strtod_l`, even when no "C" locale object could be created. In that case parsing should still work, stay independent of the current locale, and keep the documented behaviour: overflow gives ±infinity and underflow gives zero, with the sign kept. While in this code, the comment on `GeneralForm` is muddled and should say plainly what it does. An unused counter in the pattern formatter should also go. Number text has to be reliable whatever locale the process runs in.

Today `ParseCleanNumber` is a single call: `strtod_l(clean.c_str(), nullptr, CLocale())`. Nothing checks that `CLocale()` produced a locale object. If creating it fails, the parse runs with a null locale handle, which is not a valid argument. I want a path that needs no locale object and never reads the global locale. I won't fall back to plain `strtod`, because a decimal comma in the global locale would break it. `std::from_chars` is locale-free by definition, so I use it only when the locale object is missing. When it is there, I keep `strtod_l`.

`from_chars` differs in ways I have to handle. It does not accept a leading '+', so I strip any sign myself, remember whether it was '-', and negate at the end. That also turns "-0" into negative zero. On `result_out_of_range` it leaves the output untouched, so I can't read the overflow direction from the value. I look at the exponent instead: if the 'e' is directly followed by '-', the value was too small and becomes 0; otherwise it becomes `HUGE_VAL`. This is a heuristic. It assumes the clean text uses a lowercase 'e', as in the "-12.5e3" example, and that the exponent sign decides the range side. How the clean text is produced still needs a look to confirm both. Whether `from_chars` flags some subnormal inputs as out of range also needs checking, since the comment promises "0 or a subnormal".

Two tidy-ups belong with this. The `GeneralForm` comment trails off ("at least 7... for sig=7") and talks as if the upper limit were `sig`. In fact the function takes `upperExp`. I'll restate it: at most `sig` significant digits, trailing zeros removed, exponent form below -4 or at or above `upperExp`, exact ties rounded away from zero. In `FormatPattern`, `intPlaces` is counted and then only silenced with a `(void)` cast, so I drop it.

For tests, the valuable one is a cross-check of general form against the C library's correctly rounded printf. That means seven significant digits for floats and fifteen for doubles, across random magnitudes. Exact ties are skipped, because printf rounds them to even while we round away from zero. The ties themselves should stay pinned by explicit cases. Pattern formatting deserves the same comparison.